Today, whether a picture looks scrambled is judged by a seam score: how much pixels jump across strip borders. The check command, the note when scrambling an already scrambled picture, and the guard against a wrong password all use it. The guard needs a coarse pass and then a fine pass. Even so, a few seams of a correctly assembled JPEG come close to the limit. I want all three to judge instead by whether the strips' edges still fit their neighbours. Check should report how many pairs of fitting edges the strips keep. This file's tests should follow that.

This test file currently does two jobs. It covers the seam score through MeasureSeams, LookOf, JudgeAssembly and GuardAssembly, on photograph-like pictures, dimmed ones, flat, noisy and small ones, and in every 24- and 32-bit pixel format. It also covers SmoothSeams. The new edge-fit judgement in engine/guard.h takes over deciding whether a picture looks scrambled and whether an assembly worked. Once it does, the seam-score tests here no longer guard what the program actually decides, so I am taking them out and narrowing the header comment to the smoothing and the fast reductions.

The cause is the measure itself. The CLI comment records that with 64 samples up to 7 % of a rightly assembled JPEG's seams jumped, and 1 % with 128 and 256. That is why the guard needed a coarse pass at 32 samples, with a fine pass at 128 wherever the coarse one left a doubt. The new judgement reads 128 brightness points along each strip edge and compares edges by the sum of their differences. An edge fits one partner clearly when that partner's difference is at most 0.8 of the next best, less one level per point. What it reports is how many pairs of fitting edges the strips keep, in columns and rows. The guard's comment puts the cost at about 0.5 ms for 1280 × 1024, so one pass is enough. The CLI's CoarseSamples and GuardSamples constants, its Percent helper and the old Figures go. Check now prints "the strips keep N of M pairs of fitting edges", and the benchmark drops its "fine %" figure.

I considered keeping the seam score alongside the new measure as a second opinion. The code suggests that path: MeasureSeams still sits in engine/seams.h. But two measures that can disagree would leave check, the scramble note and the guard with no clear rule. The edge-fit look should be the one answer.

The smoothing test stays and still checks that SmoothSeams raises PSNR against the plain picture by more than 0.5 dB. It also keeps checking that only columns 5 and 6 of every 6 and rows 4 and 5 of every 5 change. Its last check compared the smoothed picture's seam score with the plain one's, within 10 %. That ties smoothing to a measure nothing else relies on now. Instead I will assert that LookOfArrangement on the smoothed picture gives TSeamLook::Assembled. That pins down what matters: smoothing must not make a rightly assembled picture look scrambled to the judgement check uses. Smoothing changes only the line on each side of a seam, so whether the fitting edges survive that is exactly the thing to test. This needs engine/guard.h included here.

Removing the tests also removes the only users of some helpers in this file, such as Dimmed, which goes with them. MakeNoise, AllFormats and Gray8Format may now be unused here too, and that still needs a look so no warnings or dead includes remain.

The cases I am dropping should not vanish: they belong with the new judgement, probably in a test file of their own. Scrambled photographs, through JPEG and not, should look scrambled, and plain ones assembled. The right password should pass. Random passwords and ones a character off, first or last, should not, and neither should a picture that was never scrambled. Flat, noisy and small pictures should come out unclear rather than scrambled. The light reader handles 24- and 32-bit and 8-bit indexed pictures directly and reads other formats from a 24-bit copy. So those format paths need a test that every format gives the same look.